Atomic file replacement only works when the whole content is already in memory as one buffer, so large files such as downloaded data files cannot be written piece by piece and still replace the old file in one step. I want a writer that takes bytes in chunks and leaves the target untouched until an explicit commit. The temporary file must be owner-only from the moment it exists. If the writer is dropped without a commit, nothing may be left behind. With no permissions given, the replaced file's mode is kept. A caller can also name a fixed temporary path, and a stale file from a crash at that path gets overwritten.

Today `writeFileAtomically` takes a path, a `QByteArray` and optional permissions, and hands everything to `QSaveFile`: open, optionally `setPermissions`, one `write`, then `commit`, which flushes, syncs and renames. That forces the caller to hold the whole file in memory. It also gives no say over the temporary name or over the mode the temporary file has before `setPermissions` runs. A streaming download cannot use it.

I am replacing it with an `AtomicFile` object. The constructor creates the folder and opens the temporary file. With no explicit path, that is an exclusive `QTemporaryFile` named after the target with a random suffix. With an explicit path, it is a plain `QFile` opened with `Truncate`, so a longer left-over is cut down. When no permissions are passed, the constructor takes them from the existing target, or from a usual default if there is none, and applies them right away. `write` appends and counts bytes for `size()`. `commit` flushes, calls `fsync` (or `_commit` on Windows), closes and renames over the target. The destructor removes the temporary file unless `commit` has run. I am keeping `QSaveFile` out because it cannot reuse a caller-chosen temporary name.

The tests have to pin down several things. Before any write, the temporary file sits beside the target with mode 0600. While writing, the target still reads "old" and `size()` equals the bytes written. Dropping the writer leaves only the target. After commit, the target has the new content, the requested 0600 mode, and no stray file remains. With permissions left unset, a 0640 target keeps 0640. A fixed `.tmp` path holding longer stale content is truncated and is gone after commit. The tests use `::chmod` and mode bits, so they probably belong with the Linux-only cases. The `writeAll`, `readAll`, `entries` and `modeOf` helpers still need a look.